Today `grelt view` loads the plug-in, either a built one or one given by `--plugin`, to compute the live preview. The preview should instead give a shape or heightmap its relief through the C library, with no plug-in involved. Older scripts still pass `--plugin PATH` and must keep working: the option should be accepted, ignored, and reported as ignored. The usage and help text should describe the new behaviour.

Right now the `view` command's grammar registers the shared `Plugin(View, Line.View.PluginPath)` option. The path goes into the server setup, which opens a plug-in scope, so the usage line and description say the page "applies the plug-in". The server is moving to call the C library directly. `TViewSetup` loses `PluginPath`, and `TViewCalls` is now built from the heightmap alone, so the grammar has no real use for the path. I could drop `--plugin` entirely. That would break scripts that start the preview with the plug-in they built, because they would get an unknown-option error. So I keep the option under the same name and metavariable `PATH`, and describe it as "ignored: the preview calls the C library". It is still parsed with `PluginOption` and stored in `Line.View.PluginPath`, so a malformed value is probably handled the same way as before. The stored path is kept only so the command can warn about it.

`ViewCommand` needs to print its warning to stderr after the address line, because scripts read the address from the first line of stdout. The usage string should lose `[--plugin PATH]` so new users don't reach for it, and the description should say "through the C library". A test should check that `grelt view --plugin X` still starts and prints the address first, sends the warning to stderr, and that help lists the option as ignored.